The restore code does not follow the project's agreed formatting. Several statements run past the line width, the `case` labels in `restoreFailureText` sit flush with the `switch`, and the chained ternary in `verifyStagedDatabase` is split in a way the formatter would not produce. Running the formatter on this file therefore produces churn, and that noise leaks into unrelated reviews. Bring the file into line with the project's formatter style so that a formatting pass leaves it unchanged. Behaviour, messages and control flow must stay exactly as they are.

The file holds the archive restore path: `extractEntry` pulls a single zip entry to disk, `unpackIntoStage` walks the archive into a staging folder, `verifyStagedDatabase` opens the staged database with the key and runs `PRAGMA integrity_check`, `keepCurrentData` copies the live DB folder into a dated folder under Bak, and `restoreFailureText` turns a `RestoreFailure` into the message the user sees. The logic is fine. The problem is layout. A few statements are longer than the line width the formatter enforces. These are the `failWith` call in `extractEntry`, the `normalised(...zip_get_name...)` line, the `verdict` assignment, and the `base` path built in `keepCurrentData`. Meanwhile the `StoreProblem why` declaration is broken across two lines even though it fits on one.

The `switch` in `restoreFailureText` also has its `case` labels at the same indent as the `switch` keyword. The formatter's style indents them one level, with the bodies one level deeper. Two of the messages, for `UnsafeEntry` and `CannotPrepare`, call `.arg(failure.detail)` and overflow the width at the new indent. They need the `.arg` call moved to a continuation line. The long `Interrupted` literal, which is two adjacent string pieces joined with a `\r`, is best written with the opening of `QStringLiteral(` on its own line and the pieces beneath it.

For the nested ternary that maps `StoreProblem` to `RestoreProblem`, the formatter aligns the question marks of consecutive branches. That means padding after `WrongKey` so its `?` lines up with the one after `NotOurs`. It looks odd by hand but is what the tool produces, and matching it is the whole point. Hand-tuning a different layout would just be reverted by the next formatting run.

I am choosing to reformat the whole file in one go rather than fix only the worst lines. A partial fix would leave the file still dirty under the formatter. The same pass probably needs to touch the neighbouring files in this area: the backup and restore UI entry points, the daily backup writer, the database checker, and the update procedure all show the same kinds of overlong calls. In the update procedure there is also a file-local `readAll` helper. It is being dropped in favour of a shared `readFileBytes`, which I should confirm is declared somewhere those call sites can reach. That part goes beyond formatting, so it needs its own check that the return type, an optional byte array, matches what the callers dereference.

Edge cases are mostly about not changing meaning while moving text. String literals must keep their exact bytes. That includes the full-width punctuation in the Chinese messages and the `\r` separators, because `restoreFailureText` appends `\r现有数据没有改变。` and the `Interrupted` text deliberately returns early without that suffix. The `return QString()` for `None` and the `break`s after each `reason` assignment must stay attached to the right labels when re-indented. Adjacent literal concatenation must still produce one literal, with nothing slipped in between the pieces.

For testing, nothing observable should move. The existing restore tests should keep passing untouched. If any test compares `restoreFailureText` output for each `RestoreProblem` value, it pins the message text exactly, and it is worth making sure every enumerator is covered, including `Interrupted` with its missing suffix. Beyond that, the useful check is that running the formatter over the file afterwards produces no changes.